The address book has no way to find and clean up entries that look alike. A rescan marks repeated names but then leaves the user to hunt through the book by hand. Cards can also be exchanged only as CSV or plain text, which means contacts from phones and mail programs (vCard .vcf files) cannot come in. We want a Tools menu command that lists entries which look alike and lets the user merge them. That list should also appear on its own after a rescan that changed the book when such entries exist. We also want vCard import in the card window.

In the card window, TCardFile::onCommand hands kRescan to the session through the catch-all path, and nothing follows the rescan. isCommandEnabled returns the book's open state only for kExport. The import hooks cover CSV and nothing else. So I need a new command, kFindDuplicates, that is enabled exactly when kExport is, meaning when a book is open. It goes in a Tools menu in both menu resources. I also need an importVcard hook beside importCsv. That hook calls vcard::importVcardFile with the prompter, the file chooser and the open book's path, or an empty path when no book is open. Unlike the CSV hook, it gets no parent widget and no runDialog_.

For the duplicates window I add showDuplicates. If no book is open it returns at once. Otherwise it commits pending edits so the dialog sees the current fields. It creates a DuplicateMerger for the book only the first time and keeps it in merger_, then runs TDuplicates through runDialog_. If the dialog reports that the book did not change, nothing else happens. If it did change, entries may have been removed or rewritten, so the selected name might no longer exist. In that case I select the main group with index -1, rebuild the tree, refresh the card and update enabling. I choose a group-level selection on purpose instead of trying to keep the old name. Caching the merger lazily probably helps it keep merge state between runs. Whether it must be reset when a different book is opened still needs checking.

Rescan gets its own case rather than going through the generic path. I record book().generation() first, forward the command to the session, and call updateEnabling. After that I open the duplicates window only when the book is open, the generation has moved, and findDuplicates returns a non-empty result. If a rescan changes nothing, or leaves nothing alike, no window pops up. Comparing generations is cheaper and simpler than diffing records. It depends on the session's rescan bumping the generation whenever it writes, which I should confirm.

Tests should check that kFindDuplicates is disabled with no book open and enabled with one. They should check that a rescan which leaves the generation unchanged never opens the dialog. And after a merge that changes the book, the selection should be { NamesList::kMain, -1 } with the tree rebuilt. The CLI's new duplicates listing and vCard export use the same findDuplicates and vCard code, which gives simpler fixtures to cover them.